When the stroke summary is exported as CSV and opened in a spreadsheet, some text fields are evaluated as formulas instead of shown as written. This affects the file name, date, time and job, which come from whoever drops a file into a press folder. A job called "=1+1" shows up as 2, and worse strings can trigger links or commands. Any of these texts that starts with a formula character should open as plain text. Numeric columns and the on-screen table should stay as they are.

Today summaryCsv writes each field straight from columnText through appendField. appendField only wraps a field in double quotes when it holds a comma, a quote, a CR or an LF, and it doubles any quotes inside. Nothing stops a leading =, +, -, @, tab or CR from being taken as the start of a formula. The file name and job name are chosen by whoever supplies the file, so a spreadsheet can end up running their text.

The usual remedy is to put a single quote in front of such a text, and I want to do that only in the CSV path. columnText also feeds the table, and the table should keep showing the stored text, so changing columnText is the wrong place. The prefix has to depend on the column. Numeric columns can legitimately start with '-', and a quote would spoil them, so only non-numeric, non-empty texts get it. I add the quote before appendField runs, so the quoting rules still see the whole field. A CR-led text therefore comes out as "'\rCR" inside double quotes, and a tab-led one is unquoted as '\tTAB. A '-' in the middle of a text, as in "BRACKET-L 4412", is left alone. The header comment on summaryCsv needs to describe the new rule.

The fuzz harness checks that every field reads back exactly as columnText. I have to teach it that a non-numeric text with one of those leading characters reads back behind one quote, or it will report failures. The test should cover each leading character across the file, job, date and time columns. It should also check that quoting still combines correctly with the prefix, that a mid-text dash is untouched, and that columnText still returns the raw job.